In the tutorial, a click can be kept for after an order that never moves the tutorial on, because the order was refused or the click waited behind the step's own order. Such a click then waits forever, and every later click is silently queued behind it. A kept click should never hold up later clicks once the gardener is idle. New clicks should be judged at once, and the old one should still get its answer.

Today GateNormalClick puts any new click behind the entries in CTutorialRun's keptClicks whenever that list is not empty. Those entries are released only when the tutorial moves on. If the order they wait for ends without moving it, or is never given (the refill the seed-bed tap waits for in RefillWateringCan), nothing releases them. Every later click then goes to the back of the queue and is never answered. I want the wait tied to the gardener's work instead. I check whether CPlayerActionManager has no current record and no queued records, and once he is idle the new click is judged right away. The kept clicks are judged as they stand and handed out on the next update, probably through the existing ReleaseKeptClicks path. That is better than dropping stale clicks, because the player still gets feedback. It is also better than a timeout, which the code gives no natural length for.

The test pins the broken case. It sets the RefillWateringCan step and advances it so the well is the target. It pushes one kept seed-bed click by hand. A tap on the well must then return kDirect with no warning. After one Tick the keptClicks list must be empty and the warning must be exactly NoActionYet.